The installer now fetches the package's start and end as closed ranges ("bytes=A-B", "bytes=-N") before it fetches the body, but the test fault server does not understand this. It breaks the first package request under faults like Drop40 or Stall, and that request is now one of these small fetches, not the body. Tests also cannot tell the two kinds of request apart, and cannot act as a server that ignores ranges. The fault server should handle these fetches the way a real server does, so that the resume and early-refusal tests still check what they are meant to check.

Today the fault server answers a package request in one of two ways: the whole package (200 with Content-Length and an ETag), or a 206 piece when the request carries "bytes=N-". Faults that cut a transfer off act on the first package request only, and Ranges() records every Range header in order. With the installer reading the header ahead, the first request is now a closed range. Drop40 or Stall would hit that small fetch instead of the body, so the resume tests would stop exercising a resumed body. Any test that checks the order of Ranges() would also see the extra entries.

I'll keep one ordered ranges_ list and derive BodyRanges() and AheadRanges() from it by checking whether each range is closed. That way the order across both kinds is kept. A separate bodyRequests_ counter decides which request counts as "first" for the breaking faults. Closed ranges get an honest 206 under every fault except NotFound and ServerError; a package that is missing or broken should fail the same way on every request. IgnoreRanges() makes closed ranges get the whole package with 200, like a server without range support. It is stored as an atomic bool because the test thread sets it while connection threads read it. An open "bytes=N-" still counts as a body request.

Tests should pin down four things. After Drop40, the second body request resumes with "bytes=N-". With IgnoreRanges the installer still completes. AheadRanges holds the start and end fetches. Now that the pipeline counts the package size alongside the unpacked size, a drive that is too small should probably be refused before BodyRanges records anything.